Two keyboard and display problems in the main input form need fixing. The title box draws in the same proportional face as the numeric boxes, so a full-width digit typed in the title cannot be told from a half-width one, while the report prints the title in another face. The scrolling calculation area also takes a Tab stop of its own before reaching its first control. Typing the title should show it as the report prints it, and Tab should go straight into the area's controls.

In CreateCentralArea the title box utxtTitle_ is built by CreateBox like every other input box. So it draws in the boxes' proportional face, where full-width and half-width digits look the same. The title is free text that goes into the report unchanged, and the report has its own face, kReportGothicFace. I will give utxtTitle_ that face at size 9 through SetTextFont, taking the constant from report/report_composer.h. Keeping one name for the face means the screen and the print cannot drift apart. Restyling all boxes would be wrong, because only the title is free text. I still need to check that size 9 fits the title box's height.

picCalc_ is a QScrollArea, and by default it accepts focus, so Tab stops on the bare area before it reaches its first control. I will set its focus policy to Qt::NoFocus. The area still has to scroll to the control that holds the focus, even when focus moves by Enter or by Up and Down and not by Tab. So the key handler will go through a helper that calls ensureWidgetVisible on the enclosing u_TextBox as a whole, not just on its caret. A test should check that Tab from the control before the area lands on its first control. It should also check that moving focus down scrolls a whole numeric box into view.